Several inputs still get into a run with no message at all. Option codes are truncated without a word, so a NaN or 1e-308 reads as 0 and quietly changes the run. Start and end times can be negative or huge. An initial temperature near zero is accepted. With the energy balance on, NaN or infinite heat data are accepted, and so are densities that are not positive at the initial temperature. Non-finite reactor-step times and temperature-cycle windows or ramps also get through. Each of these should be refused before the run starts, with a status code and a log line that names the input.

Today CheckRunInput runs four checks in turn: CheckTimes, CheckSteps, CheckAmounts and CheckRateConstants. CheckTimes checks the time unit code and that TINIC, TFIM and TPRINT are finite. CheckSteps checks that the step flows are finite and not negative, and that the feeds and the catalyst feed are finite. Nothing looks at the option codes as the caller passed them. Nothing bounds the times, and nothing covers the reactor temperature, the heat data, the densities, the step start and end items (31, 32) or the temperature cycles. Any of these can carry a bad value into the integration and produce records that are wrong but look normal.

The option codes are the least obvious case. CopyArguments stores only TruncToInt of each ICHOICE entry, so by the time a check runs, 1e-308, 0.5 and 0 all look the same, and NaN has already become some integer. Checking the stored ints can't tell these apart. I'll keep the raw doubles next to the ints, as OptionArgs on EngineModel, filled in the same loop. CheckOptions then refuses non-finite values as 207 and fractional values under a new code 209. Only the four codes the engine reads are checked: polymerization kind, time unit, temperature programme and transfer to polymer. Each is named with its ICHOICE index. This check has to run first, because CheckTimes reads the time unit code and CheckHeat branches on the temperature programme.

For times I'll add a range check after the finiteness checks. Start and end must lie between 0 and kLatestTime, 1e9, and anything outside gets new code 210. I could have just clamped, but a silently clamped start time is the same failure as before. The bound comes from the time's own resolution: near 1e9, 8 ulps is about 9.5e-7, coarser than the steps a fast initiation needs. A run's records would then depend on where its clock starts.

CheckHeat refuses an initial temperature below 1 K under the existing temperature status. Below that, no rate constant is anything but 0 or infinite. The comparison comes before the finiteness check, but NaN fails the comparison and still reaches NotFinite. The jacket temperature is always checked for finiteness. The heat of polymerization, jacket coefficient and area, polymer heat capacity and species heat capacities are checked only when TemperatureProgrammeOff, because only the energy balance reads them. CheckDensities evaluates A + B*T at TEMP0 for the polymer and for each monomer and solvent, and refuses anything not positive under new code 211. I write the test as !(d > 0) so a NaN result is refused too. A species whose A is 0, or a polymer whose A and B are both 0, has no density and is skipped.

CheckSteps gains finiteness checks on each step's start and end items. A new CheckCycles walks the cycle count in TEMPP(11,1) and checks each cycle's start and end, plus the ramp when the programme is on. The new codes 209 to 211 also need entries in the status constants and the message table, and the header comment of CheckRunInput should list the checks in their new order.

The tests should pin down each status and the exact log line. Examples: "Error on Option Code: Temperature Programme (ICHOICE 4) is 1E-308; it must be a whole number", "Time out of Range: Start Time 1E+308 (0 to 1E+09)", and status 26 with "Initial Temperature 1E-308 K (at least 1 K)". They should cover NaN in the heat data only with the energy balance set up, a NaN step start time, and an infinite jacket temperature without the energy balance. They should also confirm that a full valid case still runs.